The patient registry form has a help button, and an invisible twin button, but nothing checks that pressing either one opens the right page of the help. The doctor registry's "Ajuda" button has the same gap. A help button that points at the wrong context, or at nothing, goes unnoticed until a user hits it. Each button should open exactly one page: the patient form's page for the patient buttons, and the doctor registry's page for its button. Each form should stay usable afterwards.

I need tests that fix where each help button leads. The cleanest way is to build a throwaway help folder with a QTemporaryDir. It holds empty index.html, contexto_4.html and contexto_6.html files. I point the help at it with DefinePastaAjuda. Then I swap in a recording opener through DefineAberturaEndereco so no real browser starts, and I keep the previous opener so I can restore it. I also reset the folder to an empty string afterwards, so later tests are not affected. For the patient form I use a data-driven test with a "gemeo" column. One row clicks btnAJU with the mouse after showing the form. The other calls click() on SpeedButton3, because it is invisible and a mouse click at its position would not reach it.

The checks are that exactly one URL is opened, that it ends in "/contexto_6.html" (printed on failure), and that the form is still visible after the help opens. For the doctor registry I add a parallel test that clicks sButton6 and expects "/contexto_4.html", the page F1 opens there. Putting decoy context files in the folder is the point. A button wired to the wrong context still finds its file, so the name check catches it rather than a missing-file fallback. If the wiring in the forms is wrong, these tests fail, and the forms probably need a look.